The person window shows a person's credentials and their history, but it offers no way to give the person a new credential or to take one away. Staff have to go somewhere else to do either, or they can't do it at all. The window should let them add a credential to the person being edited and remove the selected one. Removal should ask first and then let them decide what happens to the credential, for example sending a card back to stock. The list should refresh afterwards, and it has to remove the right credential even when the table is sorted.

Right now the constructor of frmPersonInfo builds the field edits and the group combo. It adds a history button to the button box that opens frmCredentialHistory, then loads the person when userNumber is non-zero. ShowCredentials fills tblCredentials with four columns: type name, function name, value and PlusPin. It turns sorting off while filling, turns it back on afterwards and resizes the columns. Each row is just text, so after the user clicks a header to sort, a table row number no longer says which of the person's credentials it came from.

The missing piece is actions in the same window. I want two more action-role buttons next to History: "A&dd Credential" and "&Remove Credential". Both stay disabled when userNumber is 0, because a person who hasn't been saved yet has no ID to attach credentials to. Add calls frmAddCredential::Add with the connection, ui_, person_ and the window as parent. When it reports success, I reload person_.GetCredentials() and call ShowCredentials. If I redrew without reloading, the new credential wouldn't appear.

Remove is the harder one. The confirmation question and the disposal choice (stock, or whatever else frmDisposeCredential offers) are business logic. I don't want to rebuild that inside the window. DeleteCredentialEntry in model/CredentialDisposal takes ui_, the person, a credential index and a chooser, so the window only supplies frmDisposeCredential::Chooser(this). I'm also making RemoveSelectedCredential a public member that returns bool, instead of putting the logic in a lambda. That lets a test select a row and call it directly, and the header comment can describe it as "true when removed".

The index needs care. I could disable sorting or trust the table's row number, but the first makes the table worse and the second is wrong once it's sorted. Instead ShowCredentials stores each credential's index in the person under Qt::UserRole on every item as it builds the rows. Sorting stays off during the fill, so the loop's row is still the credential's position when the data is stored. RemoveSelectedCredential takes the first selected row, reads that data from column 0 and passes it on. If nothing is selected it returns false and asks nothing. After the attempt it always calls ShowCredentials, so the table matches person_ whether the user declined or went ahead. I'm assuming DeleteCredentialEntry updates person_'s list itself, which still needs a check. Otherwise I'll reload credentials as Add does.

The includes need frmAddCredential, frmDisposeCredential and CredentialDisposal. I'll also put the gui includes in alphabetical order while I'm there. The header gets the new declaration. A few long lines in this file and nearby ones get rewrapped; that's only formatting.

The test should create a person with two credentials: type 1 with value "4821" and type 8 with a card value. It opens the window and finds the card's row with findItems rather than assuming its position, since sorting may have moved it. It selects that row and queues a Yes answer. When the disposal dialog opens, it checks optStock and accepts. Then it expects RemoveSelectedCredential to return true, one row left showing "4821" in the value column, and exactly one Credential row in the database whose CredOwnersUID is 0. That is the card back in stock, while the PIN stays with the person.